When a scroll in the MDI client area ends, the scroll bars are supposed to be measured again, since their range is held fixed while scrolling is in progress. At the moment that re-measure can be skipped: if the bar that sent the end-of-scroll notification no longer has its scroll style, or its scroll info cannot be read, the notification is dropped. The bars can then keep a stale range until something else triggers an update. Every end of scroll should re-measure the bars, whatever state the bar is in.

Right now `MdiClient::scroll` starts by checking that the window style has the matching scroll-bar bit (`WS_VSCROLL` or `WS_HSCROLL`) and that `GetScrollInfo` succeeds, and it returns if either fails. Only after that does it switch on the code, and `SB_ENDSCROLL` is one of the cases there, the one that calls `updateScrollBars`. So an end-of-scroll for a bar that has been hidden, or whose info can't be read, returns before it reaches `updateScrollBars`. That works against the stated design: the range is deliberately held still during the scroll and is meant to be measured again when the scroll ends. If something changes the bars' state partway through, the final re-measure never happens.

The fix is to handle `SB_ENDSCROLL` first, before the style and `GetScrollInfo` guard, so it always reaches `updateScrollBars`. I could add a special case inside the existing guard condition, but that would tangle two unrelated concerns in one function. The switch is really a pure mapping from bar, code, thumb and `SCROLLINFO` to a target position. So I'll move it into a helper in an anonymous namespace that returns the clamped position, and let `scroll` do only the window work: guard, compute, return early if the position is unchanged, then call `ScrollWindowEx` with `m_holdBars` set and afterwards `SetScrollPos`. That also removes the nested `if`.

One edge case: codes the switch does not recognise used to return immediately. With the helper they fall through to the clamp, starting from what should be the current position. If `nPos` is inside `[nMin, last]`, the clamp leaves it alone and the function returns early as before. I still need to confirm that `pos` is initialised from `si.nPos` at the top of the helper, and think about the case where `nPos` is already past `last`. There, an unknown code would now move the view, where it used to do nothing. The save and restore of `m_holdBars` around `ScrollWindowEx` stays as it is.

For tests, I would pin down three things. First, `SB_ENDSCROLL` triggers `updateScrollBars` even when the bar's style bit is cleared. Second, line, page, top, bottom and thumb codes produce the same clamped positions as before. Third, a code that asks for the current position makes no `ScrollWindowEx` call. Because the helper is pure, the position mapping could be tested on its own if it were reachable from a test. As it sits in an anonymous namespace, it is probably exercised through `scroll` instead.